The tempo analysis reports its errors in German, for example "Ungueltiges Audioformat." or "Zu wenig auswertbares Audio.", and the app shows these texts to users as they are. Every error from the analysis (domain "ORVBeatloom", codes 2001 to 2006) should carry a clear English message instead. Codes and domain stay the same, so callers that match on them keep working.

Right now this header defines the decoder-side errors of the analysis: domain "ORVBeatloom", codes 2003 to 2006, and a German message for each. throwAnalysisError raises them as ErrorException. Codes 2001 and 2002 have their own German messages in another header, next to kAudioTooShortCode and kNoPulseStructureCode. The session model passes these messages straight into errorText, so users see German text. I will rewrite each message string as a short English sentence. The code and domain constants stay as they are, because tests and callers compare on those. I will also reword the comment so it names the full 2001 to 2006 range and says the messages are in English.

All six messages have to change together, or users will get a mix of languages. That means the 2001 and 2002 strings in the other header change as well. The string literals in the tests have to match exactly, and there are several places: the feature-envelope error-order cases, the analysis driver and on-audio tests, the completion pass-through check, and the session test that reads errorText. Those tests fix the exact English wording and check that each code keeps its own message.